The UI test helpers need to cover more than they do. Every test copy of the program runs in portable mode, so nothing can check how it behaves when it keeps its files in the roaming folder. Reading a key from velmora.ini works in only one test file, and it misses a key on the first line. Tests cannot yet check keyboard focus. That matters now because the program should put the focus back on the control that last held it when its window returns to the front, even under Wine. Tests should also fail plainly when a shortcut gets lost, instead of quietly retrying it.

Today the Installed constructor always creates a "portable" folder beside the copied velmora.exe, so every test runs portable. I'll add a constructor flag that defaults to true and skip the folder when it is false. Existing callers keep their behaviour, and a test can still exercise the roaming-folder path. Reading ini values currently lives in an anonymous-namespace helper in the main-window tests. It looks for "\n" + key + "=", so a key on the very first line is never found. I'll move it onto Installed as ini() and search a copy of the text with a newline put in front. It returns the value up to the next CR or LF, or empty when the key is absent. Note that it takes the first "key=" line it finds and does not check which section that line is in.

The program's message loop is about to record the last focused control of each top-level window, because under Wine the dialog manager otherwise falls back to the first tab stop after another program has been in front. To test that, I need focused_control, which reads hwndFocus from GetGUIThreadInfo for the window's thread, and wait_for_focus, which polls every 20 ms until a timeout that defaults to 5000 ms. I also need bring_to_front, which calls SetForegroundWindow, waits up to 2000 ms for the window to become foreground, then lets it settle for 200 ms. wait_gone moves here from the test file as well, so that destroyed and hidden both count as gone.

With bring_to_front reliable, open_chooser can press its shortcut once and wait longer, instead of looping four times. A lost key then shows up as a failure rather than being retried. A test should switch another window to the front and back, then check that the focus lands on the control that held it before. A second test should check that a non-portable copy writes its files outside the copy's folder.